The batch reduction forms, the receivables list and the wizard's second step, now have an option to credit what a student already paid to his prepayment. The tour does not show that view on either form, so it is never captured. The existing steps also take whatever state an earlier step left, and may show the option ticked when they should not. I want one tour step for each form with the option on. The existing steps should always show it off, whatever order the steps run in.

The steps this source registers today are few. The "ShowBachJm" entry step fills the receivables list with one class's arrears through showArrears. The "frmBachJM" step ticks a class's students. The "frmBachJM_next" step fills the fee items through showItems. The last is the posting-progress window. None of them touches the new chkCreditPaid check box on frmJmBachList and frmBachJM_next. It is off by default. When ticked, the grid and list show what may still be credited instead of what is owed. Form instances probably live across steps, so a step that runs after one that ticked the box would capture the wrong mode.

My fix is a small helper that sets the box to the wanted state. It clicks only when the current value differs and the box is enabled, so the form's own Click handler does the switch as a clerk's click would. Setting the value directly would skip that handler and leave the list stale. The box can be disabled, probably when the clerk lacks the right of its own. Then the helper does nothing and the credit steps still show the plain view; I should keep that in mind when reading the captures. The existing two steps become lambdas that turn the option off before filling. Two new modal form steps, "frmJmBachList-credit" and "frmBachJM_next-credit", open the forms through formInstance and turn it on. The option is set before showArrears or showItems, so the fill probably runs once in the right mode.

The wizard's credit step has a catch. The second step works on the students ticked in the first step, and the first step's own tour step closed that form. If that step has not run, or left nothing ticked, the credit step has no students. So the credit step checks tickedStudents() on the first form's instance. If it is empty, the step loads that form and runs showStudents again. The preview steps elsewhere get the same kind of helper, returning whether the state took, and a new "credit-preview" step. The file header comment should say the two views are shown again with the credit option.

A test should run the credit steps before and after the plain ones, in both orders. It should check that each plain step shows the owed view and each credit step shows the creditable view. The wizard's credit step run on its own should still show the class's students in the grid.